When opening or reading a document file fails, the message shown to the user is in English ("Cannot open file …", "Cannot read file …"), and the system's reason is appended in English too. The rest of the program's messages are in Japanese. These file errors should also read in Japanese, and they should still say why the operation failed.

Right now TFileSource throws EFOpenError and EInOutError with English text, for example "Cannot open file \"name\". ". The reason comes from a local Reason helper that just wraps std::strerror(errno). So both the sentence and the reason are in English, and strerror only gives whatever the C library's locale produces. I will write the sentences in Japanese: 「ファイル「name」を開けません。」 for the open failure and 「…を読み込めません。」 for the read failure. For the reason I will use SystemErrorText(errno) from platform/SystemError.h instead of strerror, probably because it gives the reason in Japanese. The local Reason helper then has no callers and can be deleted. Other call sites that still use strerror need a look.

The test should pin down both parts together. A FIFO is refused because it is not a regular file, so the second prompt's text has to contain 「」を開けません。通常のファイルではありません。」. That tells us the open message was raised, the reason sits right after the Japanese sentence, and the reason itself is in Japanese.